Recipe pages in Turkish, Hungarian, Dutch and German often name the dish first in their section headings: "Menemen nasıl yapılır?", "Menemen malzemeleri", "A palacsinta hozzávalói", "Pfannkuchen Zutaten". Today these headings are not seen as ingredient or step headings, so the lists under them are missed or merged with other text. Headings such as "Here's the ingredients" or "Voici les ingrédients", a trailing question mark, and the Dutch step headings "Bereiden" and "Zo bereid je het" are missed as well. All of these should be recognised. Headings that only talk about the ingredients ("A note on the ingredients") should still not count as the list.

The classifier works from the start of a heading. `labelOf` trims trailing colons, full-width colons, periods, ellipses, spaces and exclamation marks and lowercases the result. `wordLength` then tries `startWord` against a word list, and if that fails it strips one leading article such as "the ", "die ", "het " or "your " and tries again on the rest. That suits English, French or Italian, where the label comes first. It fails where the dish's name comes first and the label last. In "menemen nasıl yapılır" the step phrase is present in `kStepWords` but sits at the end, so no start match happens. A trailing "?" is not trimmed either, so even an end match on "Menemen nasıl yapılır?" would miss.

The narrowest fix is to let `labelOf` also trim "?", and to add a second, end-anchored check in `classifyHeading` with its own short lists. One list holds ingredient endings ("malzemeleri", "için malzemeler", "hozzávalói", "hozzávalók", "ingrediënten", "zutaten", "ingredients"). The other holds step endings ("nasıl yapılır", "yapılışı", "hazırlanışı", "elkészítése", "elkészítés módja"). I do not want to match words anywhere in the heading. Something like "Tips for swapping ingredients in soups" would then turn into a list heading. So the word must close the key, be preceded by a non-letter, non-digit character, and follow at least one character. An exact, one-word heading is left to the existing start-word path.

Ending-matching on its own is still too loose for English and German. "A word about the ingredients" or "Über die Zutaten" are notes, not lists. I look at the last word before the match, and if it is a determiner or "of" ("the", "of", "our", "your", "my", "die", "der", "unsere", "de", "onze", "het"), I reject it. A real dish-first heading has a noun there. Hungarian "A palacsinta hozzávalói" still passes, because the last word before the ending is "palacsinta", not a determiner.

The new check runs only in loose mode and only when the key has fewer than six spaces, so sentence-like paragraphs that happen to end in "ingredients" are not taken as headings. It sits before the "3 commentaires" / end-of-recipe check. In the code that follows it, the end-of-recipe check looks for words of its own, so I should check that moving ahead of it does not shadow an End heading that ends in one of these words. That seems unlikely for the words chosen.

Two smaller gaps fit in with this. `kStepWords` gets the Dutch "bereiden" and "zo bereid je het". The leading words skipped in `wordLength` gain "here's ", "here is " and "voici ", so "Voici les ingrédients" can reach the article and label behind them. I still need to confirm that the recursion in `wordLength` strips a second article after "voici ". The other files in this change probably depend on headings being found correctly but need nothing more from here.

Tests should pin down the following. In loose mode, "Menemen nasıl yapılır?" is Steps and "Menemen malzemeleri" and "A palacsinta hozzávalói" are Ingredients. "A note on the ingredients" and "Über die Zutaten" stay unclassified. A dish-first heading with six or more spaces is not taken. With loose off, none of these match the new rule. "Zo bereid je het:" is Steps, and "Here's the ingredients" is Ingredients if the second article is stripped as I expect.